The code that turns a script path into its bare name (no directories, no extension) exists twice: the JUnit report uses it as the testcase classname, and the case collector uses it to name the lines before a script's first test. The same holds for trimming blanks, which several parsers each write out locally. Two copies can drift apart, and then the reported names disagree. Each job should have one shared definition.

In the report file, the anonymous-namespace helper `className` strips everything up to the last slash or backslash. It then cuts at the last dot, but only when that dot is not the first character, so a name like ".hidden" stays whole. The case collector has its own `scriptClass` that does the same thing written a little differently. Having two copies is the problem. I'll move the function out of the anonymous namespace, give it the neutral name `scriptName`, and declare it in the header next to `SuiteResult` with a comment ("lamp" for tests/lamp.icd). Then the collector calls it and drops its copy. I keep the logic exactly as it is, so the classname output does not change.

The same cleanup applies to blank trimming. Copies live in the expectation parser (`trim`), `evaluateExpression`, and `afterWord`, so they become one `trimBlanks` next to `splitWords`. `afterWord` becomes a trim of whatever follows the word. A test should pin down `scriptName` for forward and backward slashes, a path with no directory, a name with several dots (only the last extension goes), and a leading-dot name that stays unchanged. It should also check that the first case's name and the classname match for the same script.